Several test sources no longer match the formatting the rest of the project follows. Includes are out of alphabetical order. One-line free functions and single-line loop bodies are packed onto one line. Access specifiers sit at column zero, and a number of lines run past the column limit. The result is noisy diffs whenever someone runs the formatter over these files, and a format check cannot be held clean. The screenshot and help-viewer tests should be brought into line with the project's style, and no test behaviour or expectations should change.

The screenshot test file's layout drifts from the formatter's output in a handful of repeated ways. The `<string>` include sits before `<filesystem>`, so the standard headers are not sorted. `Screenshot()` is a free function written as a one-liner. The `protected:` label in `ScreenshotTest` is flush left. A few statements are too long for the column limit, probably 100 judging by where they overflow. These are the `for` loop filling `picture` in the below-C0h test, the `WriteByteVector` call seeding an older, longer screenshot, and the `palette.bin` write and python command string in the real-reader test. The help-viewer test file has the same pattern. It has one-line `Dac()`, `KeyScriptUsedUp()`, `Press()` and `Release()`, `push_back` calls whose lambda arguments wrap awkwardly, and a two-base class declaration that overflows.

I want to run the formatter rather than hand-edit, so the result is exactly what the tool would produce. Otherwise the next automatic pass just reshuffles things again. That means accepting its choices even where they look a little odd. The access specifier comes out indented three spaces inside a four-space class body, which fits a negative modifier offset. Short free functions are always expanded onto three lines, while in-class bodies like `SetUp() override { StartEngine(""); }` stay on one line, so the style evidently only allows inline short functions. I should not "fix" either of these by hand.

The main risk in a reflow is changing meaning by accident, so I need to check a few things. The trailing comment "an older, longer one" must stay attached to the seeding call. The python command must still concatenate to the same string, with the quote after `NUCLIDE3D_SOURCE_DIR` and the `--check kiv3dscr.pcx indexes.bin palette.bin` arguments intact. The raw `std::string("T\r\n\ta...", 11)` literal in the layout cases must keep its explicit length, because it embeds a NUL. Any lambda that gets reflowed must keep its `s.Put` rows and colours in the same order.

No new test is needed, since nothing observable changes. The existing screenshot and help-viewer suites passing unchanged is the check. Running the formatter in check mode over both files should then report nothing. Other test sources may need the same treatment, and I should probably sweep the whole tests directory in one go rather than leave a partially formatted tree.